Saving a grey (luminance, or luminance-alpha) texture to KTX2 fails today: Vulkan has no luminance formats, so no Vulkan format is found for it. Grey textures should save with their red (and red-green) Vulkan equivalent, so they can be written at all instead of being rejected.

In GetVkFormat, the present code looks for a write row first under sRGB when the colour space asks for it, then linear. If neither matches, it returns false. Grey pixel formats have no Vulkan rows because Vulkan defines no luminance formats. So WriteKTX2File gives up on every grey texture, even though a red texture of the same widths would be written fine. The DDS, DXGI, GL and legacy lookups get the same treatment through GreyStoredAsRed. The KTX2 writer adds a KTXswizzle value so readers show red as grey, and it turns that back into grey on reading.

Rather than add luminance rows to the table, I only fall back once no direct row matches. When GreyStoredAsRed gives a red layout, I recurse with it, passing the same channel type and colour space, so the red lookup still tries sRGB before linear. Tests should check that L8 and LA8 save as the R and RG Vulkan formats, in both sRGB and linear. They should also check that reading back with the swizzle returns grey.